When one fetch delivers an attachment whose name and bytes match one already saved in that fetch, the engine reuses the earlier file. The later message's attachment list then points at a file that belongs to another message, so deleting or editing one message's files affects the other. Each attachment should get its own file, numbered beside the user's files like any other name clash, so every message owns exactly the files it lists. The tests should describe that behaviour, and the attachment suite should not have to create thousands of files to run.

Right now an attachment is written beside the user's files, and a name clash gets the next free " (n)" suffix: "a.txt", then "a (2).txt", "a (3).txt". There is one extra rule. If the same bytes arrive again under the same name within one fetch, the engine does not write a second file. It hands back the existing path. sameNameTwiceKeepsBothFiles pins this down: the second message's "a.txt" with content "one" resolves to the first message's "a.txt". On the refetch, the list comes out as "a (3).txt", "a.txt", "a (4).txt".

That shared path is the problem. Two messages now claim one file, and nothing tracks who owns it. Any cleanup or rename on one message quietly breaks the other. The fix is to drop the content check and treat every attachment as a new file that goes through the normal clash numbering. I prefer that to keeping the dedup and adding some ownership tracking, because the numbering already keeps same-named files apart. Saving a few bytes of duplicate content is not worth the coupling it creates.

For the test, I give the second message a single "three" attachment. It should land as "a (3).txt", and the refetch should give "a (3).txt" then "a (4).txt", with the folder holding exactly a.txt and a (2) to a (4). The existing checks on "one", "two", "three" and "four" still hold, so the numbering order across messages and across fetches stays covered. I won't keep a case where a repeated attachment gets reused, since that behaviour is what goes away.

I also drop the block in attachmentsInOrderBesideTheUsersFiles that fills the folder with "b (2).txt" up to "b (9999).txt" and expects "b (10000).txt". It writes almost ten thousand files on every run, and it ties the suite to how the free suffix is searched for, which I may want to rework once the dedup lookup is gone. The smaller clash cases in that test still check that numbering skips the user's own files. Before I finish, I still need to look at the engine's attachment-saving code, for whatever map or lookup held the per-fetch content, so that nothing else relies on a path being shared.